This traversal file defines its own private copies of the small walk helpers for word access, the current semantic context, and pushing traversal frames. Other walkers probably duplicate the same shims. They should share one definition so the helpers cannot drift apart.

Right now the anonymous namespace defines three thin wrappers. W forwards to WsWord(ctx, node, word) and returns an int32_t reference. Cur returns ctx->query.context. Push calls TravPushOn(ctx->trav, ctx, routine, resume, node). Each walker that keeps its own copy risks slowly drifting, for example one day pushing onto a different stack or reading a different context. I am moving them into a shared walk_words header and pulling them in with using-declarations. That way every call site here, such as PushAll, keeps its short unqualified names and its body stays as it is. Renaming every call to a qualified form would be noisier for no gain.

The shared versions must keep the exact signatures and semantics. W has to keep returning a mutable reference, because callers probably assign through it. Push must still target ctx->trav. Other files that carry the same shims probably need the same swap, and I still need to check them. The header's namespace must not clash with anything else in the anonymous namespace. The existing traversal tests should pass unchanged, because behaviour should be identical.